Games that call `sleep(ms)` cannot run because the builtin is missing. It should pause the game for the given number of milliseconds on the same clock the main loop uses, keep window messages flowing while it waits, and do nothing for a negative duration.

The runner already has a main-loop clock, and the FrameTimer tests drive a fake version of it. There is just no `sleep` builtin. I am registering `sleep` with one argument. It converts the millisecond argument to microseconds and hands it to `WaitMicroseconds`. I am not using a raw thread sleep because that would bypass the fake clock, which would make the builtin untestable. It would also freeze window processing, and the comment on the builtin promises that window messages keep being processed while the game sleeps.

The test installs the fake clock at 0 and calls the builtin through `CallByName`, which needs `support/Builtin_Call.h`. A 20 ms sleep should record exactly one sleep, of 19. That is probably because `WaitMicroseconds` leaves the last stretch to a finer wait. The test should also check that the clock has reached at least 20000 microseconds. A call with -5 must record no further sleep. Finally the test restores the platform clock so later tests are unaffected.